Documents the program finds on its own in a project folder, such as the entries it reads for the report contents, are opened through any symbolic link at their name. In a folder a group shares, another member can put a link at such a name that points to one of the engineer's private files, and the program then reads that file. For these found files I want only the engineer's own links followed, and only to the engineer's own regular files, with a clear reason when a read is refused. Files the user names, whether opened, chosen in a dialog or set up, should still follow every link.

Today `ReadFileBytes` and `ReadUtf16File` both go through `OpenDataFile`. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows every link at the name, whoever owns it. The kernel only refuses such links in a sticky folder that everyone may write, like /tmp, and a group's project folder is not one. `TextStream::Open` reads through `ReadUtf16File`, and `CMONTAKDoc::ReadReportFileEntry` opens each document it finds in the folder that way. So a link another member places at a document's name decides which file of the engineer's gets read.

The save side already handles this. `ResolveSaveTarget` with `kFollowOwn` walks the chain with `lstat` and `readlink`. It stops on a missing name, a new file, and on a non-link. It refuses a link whose `st_uid` is not the effective user and gives up with ELOOP after 40 hops. It also reads again when the link's target grew while being read. Reads need exactly that walk, so I will lift the loop into a shared `FollowOwnLinks`. That way the two paths cannot drift apart.

The refusal text says "writes through no other user's link", so the helper takes the verb as a parameter: "writes" for saves, "reads" for reads. It also reports whether any link was followed. `ResolveSaveTarget` keeps its `kReplace` early return and otherwise calls the helper, ignoring that flag. `FolderOf` has to move up above the helper, since the helper uses it for relative targets.

For the read I add an enum to the header with two values. `kAny` is the default on `ReadFileBytes`, `ReadUtf16File` and `TextStream::Open`, so every existing caller keeps following every link. `kOwn` is what `ReadReportFileEntry` asks for. With `kOwn`, `OpenDataFile` first walks the chain and then opens the final target with `O_NOFOLLOW`. If a link takes that name between the walk and the open, the open fails with the system's reason instead of following it. I considered using `O_NOFOLLOW` alone on the original name, but that would refuse the engineer's own links too. Resolving with `realpath` says nothing about who owns each link on the way.

The walk is not enough on its own. The engineer's own link can still point at another user's file. So after `fstat`, and after the folder and regular-file checks, I close the descriptor and refuse when a link was followed and the file's `st_uid` is not the effective user. The reason names the link. A regular file sitting directly at the name is still read whoever owns it, because members legitimately share documents. A missing name passes the walk unchanged, and the open then fails with ENOENT as it does today.

A test should cover the engineer's link to the engineer's file, and a chain of the engineer's links through a relative one; both read the private contents. It should check that another user's link, directly at the name or reached through the engineer's own link, is refused with "belongs to another user". The engineer's link to another user's file should be refused with "leads to a file of another user". Another user's regular file at the name should be read. In every case a default read, as for a file the user named, should still succeed through every link, and the private file should stay unchanged. Planting another user's links and files needs root, so those cases are skipped when that is not possible.